A currency field bound to a line edit shows its value formatted, for example "R$ 1.500,00". If the user types it back the same way, with the thousands dots, the decimal comma and even the currency sign, it should be accepted without complaint. When a typed number really is malformed, such as "1.50,0", the error should name the field by the caption the user reads beside the edit ("Valor Mínimo"), not by its internal column name. Users should be able to enter numbers the way the screen displays them, and should understand which field a refusal is about.

The line-edit link puts the field's display text into the widget, which for a currency field is "R$ 1.500,00". On commit the typed text goes back into the field. The field-level work elsewhere makes setAsString accept grouped and currency-prefixed numbers as shown. It also offers setFieldTextAs, which takes a label to use in the refusal message. So the link probably needs to commit through that path and pass a human label. Otherwise a refusal would name the field by its column name, here CONF_VLRMINIMO.

For the label, the natural source is the QLabel whose buddy is the edit. That is what the user reads, and it already exists in the form, so nothing extra has to be configured per field. The label text needs the mnemonic ampersand and the trailing colon removed, so "Valor &Mínimo:" becomes "Valor Mínimo". When there is no buddy label, the link should probably fall back to the field's own name. How the link finds the buddy still needs a look, for example by searching the edit's window for labels whose buddy() is the edit.

In this test file I want to pin several things on a real widget. The initial text is "R$ 1.500,00". Typing "1.500,00", "R$ 2.000,50" and "2.500" with Return raises no errorOccurred. After post the stored value is 2500. Then "1.50,0" produces exactly one error, reading "'1.50,0' não é um valor numérico válido para o campo 'Valor Mínimo'". I need a QLabel include for the buddy setup, and the test ends with cancel so the table is not left in edit state.